Two benchmark files each carry their own copy of the "parse a catalogue answer's products and sort its four key lists" baseline. One benchmark sorts the keys of a parsed answer. The other does the same thing inline and then counts the products. The baseline should live in one place, so both benchmarks measure the same work and cannot drift apart.

Right now one benchmark file has a local SortKeys(xmlDocPtr). It descends from the root through document-content, Document-ProductCatalogue and ProductCatalogue-Lines. For each element line it pushes ItemDescription, EAN, SupplierItemCode and BuyerItemCode from Line-Item into four vectors, then std::sorts each vector. BareStartUp and BM_LineDialogFirstOpen call it. The other file's BareCatalogue repeats the same loop with a hand-rolled descent loop instead of Descend, and returns keys[0].size(). These are the same baseline, and a change to one would silently skew the comparison.

I'll move the routine into the shared bench header, next to Descend, FirstChild and ChildText. It returns the product count so BareCatalogue can use it; the line-dialog callers simply ignore the value. The header needs algorithm, array, cstddef, initializer_list and vector for the function to stand on its own. Empty or missing item children behave as before, because ChildText handles them exactly as it does now. All three call sites switch to the shared name. A quick check should pin down that BareCatalogue still returns the number of element lines under ProductCatalogue-Lines.